Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `collectConnections` and `recordTrafficSample` signatures and a few long test assertions. Others are laid out differently from the formatter's output: a one-line function body, the `splitFields` lambda, a split template declaration, and unaligned initializer lists. The code should match what the formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `splitFields` defines its whitespace lambda on one long line. The `collectConnections` definition puts the return type, name and both parameters on a single line that exceeds the limit. The first `setCaptureStatus` call inside it breaks its arguments at points the current settings would not choose, and the second runs past the limit on one line. The same drift appears elsewhere. The header declaration of `collectConnections` and both `recordTrafficSample` copies are over-long. `isDigit` sits on one line. `fieldError`'s template head is on its own line. Several test assertions and initializer lists are wrapped or aligned by hand.

Hand-editing each spot would only invite the next drift. Instead I run the project's formatter over the affected sources, headers and tests together. That way each declaration and its definition wrap the same way, and array and initializer alignment comes out consistently. I leave the rules themselves alone and only bring the code in line with them. Line breaks inside expressions are safe to move. I still check that no string literal is split or joined differently, because the `fieldError` and `decodeRow` messages are built by concatenation and must read the same afterwards.

No logic changes, so nothing new needs a test. The existing suite should build and pass unchanged, including the `ForEachLine`, `SortConns`, `ProcessNames` and `CountersFromNetstatE` cases whose layout moves. A second formatter run in check mode should report no differences. Other files probably have similar drift and still need a look with the same run.